The main menu bar asks for a bold "MS Sans Serif", but that font has no bold face, so the captions come out looking regular instead of bold as the desktop draws them. Bold should look as it does on the desktop for such fonts. Each item should still be exactly as wide as its caption plus padding, so items stay flush side by side.

Today TMainMenuBar sets a bold "MS Sans Serif" as its font. Its paintEvent draws each caption with a single centred drawText, plus an offset shadow pass when the look asks for one. The style's CT_MenuBarItem size comes from the caption width in that font plus twice ItemPadding. When the resolved family has no face of bold weight, the result reads as regular text. I'll check QFontDatabase styles for the family that QFontInfo actually resolves, and remember in the constructor whether a bold face is missing. When it is, I'll simulate bold the way the desktop does: draw each character twice, one pixel apart, and advance one extra pixel per character. I'm not relying on Qt's own synthetic bold, because it need not match that metric.

Because the captions get wider, the item width has to grow in step. Otherwise the text runs into the padding. So sizeFromContents should ask the bar for captionWidth, and painting should use that same width to centre. The shadow pass goes through the same drawing helper. When a real bold face exists, drawing stays the same as now. The existing width test needs to add one pixel per character when overstrikesBold() is true, and it should still check that neighbouring items abut.